Exported OTLP log records repeat information and miss some. Each record carries the row's ENTRYTIME even though it already becomes time_unix_nano. It carries TIMESTAMP even when that is the same stamp, and ORIGINNODE even when it only repeats the agent's system name on the resource. Meanwhile an object member beside the row, such as the "alert" of a situation that remembers, is not exported as attributes at all. The records should drop these repeats and carry each scalar member of such an object as its own attribute. Reading and encoding events should also get cheaper, because this work runs for every event.

Today `Otlp_Record::Read` turns every row column into a `qoragent.row.` attribute, even ones it maps, such as ENTRYTYPE and ENTRYDESC. So ENTRYTIME and TIMESTAMP come out next to the time they already gave the record, and ORIGINNODE comes out even when it only repeats the host the resource names. The two time columns should be held aside while reading. After the loop, ENTRYTIME is dropped when it was mapped, meaning `time_ns` is nonzero and the column is non-empty. TIMESTAMP is dropped only when ENTRYTIME was mapped and the two texts are equal. If `time_ns` stays 0, ENTRYTIME is kept, so nothing is lost. To drop ORIGINNODE, the record needs the agent's name. I plan to give `Otlp_Record` a constructor that takes a `system_name`, and have `Otlp_Output` build its record with `EventLineHost(std::string())`, the same name the encoder uses. One edge case: with the default empty name, an empty ORIGINNODE is also dropped. That seems harmless, but a test should fix the behaviour.

Object members other than the row, like "alert", should give one attribute per scalar member. I plan to add a `group` field to `Value`. Such a member is named `qoragent.` + group + `.` + key, and nested values are skipped with `sc.Skip()`. The protobuf size count and the writer must agree on this name. A shared `KeySize` keeps `KeyValueSize` and `Writer` in step, and `JsonKeyValue` writes the group, escaped and with its dot, before the key.

On cost, string scanning now calls memchr for the quote and then memchr again for a backslash. Strings here are short, so two calls cost more than the work they do. A single pass that looks for either byte, eight bytes at a time, is cheaper. It uses the zero-byte trick on the word XORed with each target. The trick can flag false bytes, but only when a true match is also in that word, so breaking out and finding the exact spot byte by byte stays correct. If neither byte is found, the result is `s.size()` and `ok` turns false as before. If a backslash comes first, the existing escape loop runs from `from` unchanged.

`Hash128` runs two dependent lanes, so each multiply waits on the one before it. Four independent lanes over 32-byte blocks let the multiplies overlap. The tail pads up to 31 bytes into four words, with the tail length in the top byte of the last word, so texts split at different points hash differently, and the total length goes into the final mix. This changes every uid for the same line. Whether anything downstream keeps uids across agent versions still needs a look.

`VarintSize` loops once per seven bits. A count-leading-zeros form, `(bits * 9 + 64) / 64` with `v | 1` so that zero counts as one bit, gives 1 for up to 7 bits, 2 from 8 bits and 10 for 64 bits, with no loop.

Tests should cover the time and ORIGINNODE rules, including ENTRYTIME kept when no time was mapped and TIMESTAMP kept when it differs. They should cover "alert" members as strings and numbers, with nested values skipped and an empty object giving no attributes, and check the exact keys in both JSON and protobuf output, with the computed sizes matching the bytes written. Varint size needs checks at the 7-bit boundaries. Scanning needs quotes and backslashes at each offset around the eight-byte steps, and a line with no closing quote. The hash needs checks at lengths around 31, 32 and 33 bytes.